While the search index is being built, other writes from the program often fail with a lock error, even though the build leaves short gaps between its steps. When a write does fail, the program cannot tell a lock held too long or a full disk from any other failure, so it cannot say which one happened. Also, the tables and triggers the program adds to a file are trusted without any check, even after something else has changed the file's schema. Writes should get through during a build, these two failures should be reported as such, and the added parts should be checked.

Today a file connection waits for locks with the engine's plain busy timeout. Qt sets it from QSQLITE_BUSY_TIMEOUT, and a reused idle connection gets it again through sqlite3_busy_timeout. That wait sleeps up to 100 ms between tries, so it misses the short gaps a long writer like the index build leaves, and the program's own write times out. I will install a busy handler that tries again every millisecond until the wait is used up. The wait is kept in m_busyTimeoutMs and passed inside the handler's pointer, so nothing needs to be allocated. The handler has to be installed right after a fresh open and again whenever an idle connection is taken back, because the operation before may have used another wait. Setting a larger timeout would not help, since the gaps would still be missed.

Failures should show why they happened. I will add busy() and diskFull() to the connection and have noteFileCode set them from the engine's result code. The store's failure helpers then copy both into Outcome, along with error, unreachable and conflict, and both flags must be cleared wherever the other flags are.

The schema check replaces the bare PRAGMA schema_version on open. That read still finds a file that is not a database. guardSchema also compares the version with m_checkedSchema and checks the search index parts only when the version is new to this connection. An idle connection takes back its checked version, so a kept connection runs the check too instead of simply returning true. columnCollation lets the check confirm that a column still compares as it should, with "BINARY" when none is declared. Tests should cover a write that gets in during a long writer's short gaps, a busy flag after a lock held past the wait, and a second check after another connection changes the schema.